The conversion test claims the converter runs off the calling thread and reports through the caller's event loop, but it only checks the order of progress and termination signals. It should also verify that those signals arrive on the thread that created the converter. Without that check, a regression in thread delivery could go unnoticed.

The test RunsOffTheCallingThreadAndReportsThroughItsEventLoop connects lambdas to TMp3Converter::OnTerminate and OnProgress. The terminate lambda only sets `ended`. The progress lambda checks that `ended` is still false and counts calls. Nothing asserts which thread runs these slots. Because the connections take no context object and no connection type, Qt uses a direct connection. If the converter emits from its worker thread, the lambdas probably run directly on that worker. The test would then still pass while sharing `ended` and `progress` across threads, which contradicts the test's name.

I'll record QThread::currentThread() before connecting and add an EXPECT_EQ against it inside both lambdas. I use EXPECT_EQ and not ASSERT_EQ so a failure inside a slot doesn't return early and leave `ended` unset, which could hang the loop. This needs a QThread include. If the assertion fails, the converter probably has to marshal its signals to the owning thread, and that code needs a look.